The JPEG decoder treats every CMYK file as if it were stored inverted, the way Adobe writes it. Plain CMYK JPEGs that store the ink values directly therefore come out with wrong colours. Both kinds should decode to the correct RGB, and a test should cover the non-Adobe case.

The shared test fixture, WriteJpegRows, calls jpeg_set_defaults and then compresses. For a CMYK input that leaves libjpeg's default Adobe marker setting in place, and I expect that default is on. So every CMYK fixture the tests can make probably carries the marker, and I have no way to write the plain kind the decoder now has to handle. I'll add a trailing adobeMarker parameter that defaults to true. When it is false, I clear c.write_Adobe_marker after jpeg_set_defaults, because that call would otherwise reset the field.

Putting the parameter last, with a default, keeps the existing callers unchanged and keeps their files the same. The decoder will branch on cinfo.saw_Adobe_marker. The colour-space test then needs a case written without the marker: stored ink of 0, 255, 255, 0 should decode to near-red. The Adobe cases stay as they are, which pins down both conventions.